Opening a large vault is slower and more memory-hungry than it needs to be. Its ciphertext is megabytes of Base64, and the JSON reader probably copies that text before decoding it. Binary members should be decoded from the parsed text without the extra copy.

ObjectReader::bytes currently gets the member through string(key) and passes the result to crypto::base64Decode. If string() returns an owned std::string, which is probably the case, every Base64 member is copied before decoding. For small fields this doesn't matter. For a vault's ciphertext it is a second multi-megabyte buffer that lives next to the parsed document and the decoded bytes. I want to take the boost::json::string straight from the value and hand base64Decode a std::string_view over its data and size. I'll keep the same expect(required(key), kind::string, key) checks, so a missing or non-string member should still fail the way string() probably reports it. I'll leave the "not valid Base64" JsonError text unchanged, and add a short comment explaining why bytes() does not reuse string().

This is part of a wider effort to cut copies on large vaults: normalized() is being moved from rvalues, and writing goes through a buffered sink. I need to check that base64Decode accepts a string_view, which the call relies on. Tests should pin down four cases: a round trip of a large Base64 member, a missing key, a non-string member, and invalid Base64. Each error case should produce its existing message.